The viewer can only change zoom by typing or picking a "Disp [%]" value. Users want Ctrl+wheel to zoom about the pointer and Ctrl+plus, Ctrl+minus and reset keys to step through the list about the centre. The point they are looking at should stay in place.

Today zoom goes through ComboBox1Change. It turns the combo text into dispPercent_ with zoomFromText and resizes the image. The scroll bars keep their old values, so the view jumps away from what the user was looking at. I need two pure rules in this header so they can be tested without windows. The first is steppedZoom over the ascending "Disp [%]" list, taking a span so the shell can pass whatever it reads from the combo box. Stepping up uses upper_bound and stepping down uses lower_bound. That way a zoom between two entries, like 120, lands on the next entry in that direction (150 or 100), and a zoom off the end, like 3200, steps back into the list. It returns nothing at the ends or for zero notches. The second is anchoredScroll, which scales scroll+pointer by the ratio of the new zoom to the old one and subtracts the pointer again.

The edge cases are overflow and division. I do the arithmetic in 64 bits, clamp the result to 0..INT32_MAX, and guard oldPercent with max(…,1). Tests should cover stepping between list values, both ends, multiple notches, zero notches, scrolling before the start, and no wrap-around near INT32_MAX. The window side needs the wheel filter on the viewport, the shortcuts, and setting the combo text and then the scroll values, but only when the zoom is actually accepted.